The engine pane shows only raw output, so UCI "currmove" chatter crowds out the lines that matter. It also has no at-a-glance readout of depth, score, speed and the principal variation in chess notation. Users want a readable summary line that tracks the position sent. They want currmove lines hidden by default and to be able to show them from the Engine menu. The Analysis menu should also offer an Engine Audit entry.

The main window test checks the menu captions. Today Analysis ends at "Remove Orphans", and the Engine menu's actions are not checked at all, apart from engineRun being checkable. The view state is getting a summary string and a hideCurrmoveLines flag that defaults to true. So the window needs a new "Hide currmove lines" action, probably checkable, in the Engine menu after "Run" and "Send Command". It also needs "Engine Audit…", with the ellipsis character, at the end of Analysis. I pin both caption lists exactly so that order and spelling cannot drift.

The engine-link test covers behaviour. The summary clears when a move is made and fills again from the next engine lines. The score is flipped to White's side, so cp 20 after e4 reads -0.20. The PV is rendered in move-numbered SAN. With the flag cleared, currmove lines reach the output deque. Still to check: the new menu action is wired to the view state and its check mark starts on.